The switch in TurkishOrLatin1 puts each case label and its return statement on one line, which does not match the project's formatting style. Reformat it to that style without changing behaviour, so the formatter stays quiet and future edits produce clean, reviewable diffs.

TurkishOrLatin1 maps bytes 0xA0..0xFF to Latin-1 code points, except for six bytes that become the Turkish letters G-breve, I-dot, S-cedilla, g-breve, dotless i and s-cedilla. Every other byte passes through unchanged via the default branch. Each case is written as a single line holding the label, the return and a trailing comment. The project's formatter probably wants the return statement on its own indented line under the label. That is the only thing wrong here; the mapping itself is correct.

I will put each return on its own line and keep the comment naming the letter beside it. The code points, the set of case values and the default stay exactly as they are. I am choosing not to turn this into a lookup table. That would change the structure for no gain and would make the review harder to check. A test that covers all six Turkish bytes plus one ordinary byte such as 0xE9 should keep passing unchanged. It is worth confirming such a test exists.